The reverb's inner loops (the Hermite reads of the delay lines, the Hilbert pairs in the shimmer path, the fast soft clip, and the integer index arithmetic on the read positions) still run one line or one sample at a time. We want these to run across four lanes at once. The vector path must give bit-for-bit the same output as the existing scalar code, so that presets, renders and the other tests do not change. The lane test suite should prove that equivalence for each of these pieces, including Hilbert decay tails and clipped inputs.

The lane header already has lane versions of kneeClip, softClip, the square root and the state-variable filters. The test file checks each of them against its scalar counterpart, lane by lane, using expectLanewise over the probe values, or bitsOf for the stateful filters. The reverb rework now needs more from the header: a four-point Hermite interpolation on lanes, a 4x4 transpose to turn four taps of four lines into one vector per line, four Hilbert pairs run as one struct, a lane version of softClipFast, and add and subtract on LaneInts, mixed with scalars, for ring index arithmetic. The rework only holds if each of these matches the scalar code exactly, so each needs its own test.

softClipFast fits straight into the existing expectLanewise check. Its lane version skips the curve entirely when no lane goes beyond 1 in absolute value. The check therefore probably also pins down that the scalar curve leaves values inside [-1, 1] untouched, which the shortcut depends on. For hermite4 I build five vectors from consecutive probe values: four points and a fraction t = |x| / (|x| + 1), which keeps t within [0, 1]. I compare each lane with sameFloat against the scalar hermite4. This only passes if the lane version follows the same order of operations, so it is a real test of equivalence and not a tolerance check.

The transpose has three paths: clang's __builtin_shufflevector, GCC's __builtin_shuffle with LaneInts masks, and a scalar swap loop. A test can only cover the path the build compiles, so it uses values that reveal any wrong lane. Row r, lane l holds 10r + l, and afterwards it must hold 10l + r. In the same test I exercise all four new LaneInts operators on truncated values that include a negative and a zero: integer minus lanes, lanes plus and minus a scalar, then a mask, and lanes plus lanes. The expected values 100, 104, 102 and 95 are worked out by hand, so the test does not reuse the code it checks.

For HilbertLanes the natural reference is an array of kLanes scalar HilbertPair objects, each fed its own lane. I drive them with an LCG for 2001 samples and then zero input up to 3000. The zero stretch matters because the sections call flushTiny, and the decay is where denormal flushing could split the two paths. I compare re and im with bitsOf, which is stricter than sameFloat, and stream the sample index so a failure points at the sample where they diverge.

I considered checking these pieces only through the reverb output. That would hide which piece broke, so separate unit tests in this file are better. The reverb's own tests still need a look once the lines move to the even-lines-first slot order of the new gather code.